The Dovecot-backed cycle tests each carry their own copy of the same fixture setup and teardown. That setup loads no pending configuration, sets the mail timer interval from the configured checking time, and builds and destroys the wired shell. The same is true of the TLS variant. The setup should live in one shared place, so the suites stop drifting apart and new Dovecot suites do not copy it a third time.

Today CycleDovecot derives from DovecotFixture<UiFixture>. Its SetUp calls DovecotFixture::SetUp and bails out if the test is skipped or has a fatal failure. It then clears LoadPending, sets tray->timMail's interval to keeper->Config.CheckingTime * 1000, and makes a WiredShell from tray, keeper, settings and newMail. TearDown resets wired and calls UiFixture::TearDown only when settings exists. CycleTls repeats this word for word and only adds 3000 ms connect and read timeouts.

I will have both suites derive from a shared WiredDovecot base that owns the `wired` member and this SetUp/TearDown. CycleDovecot then needs no overrides. CycleTls calls WiredDovecot::SetUp and sets its timeouts only if `wired` exists, because a skipped or failed setup leaves it null. Helpers such as NewCount and Headline keep using `wired` and `newMail` through the base. The skip guard and the settings-null guard in teardown have to move over unchanged. Otherwise a skipped suite would crash. The existing cycle tests, run unchanged, pin this down. A run where Dovecot is unavailable should still skip cleanly.